The test harness can only launch the game binary itself inside a scratch directory. Tests also need to drive other executables built by the project, with the same working directory, environment assignments, timeout and captured output, so those tools can be checked the same way.

Today RunGame builds a shell command that changes into the scratch directory, prefixes each environment assignment through env, wraps the call in timeout, and pastes the SKYREAVER_BIN macro in as the program, merging stderr into stdout. It then reads everything through popen. The binary is fixed at compile time by string-literal concatenation, so there is no way to run a different build program without copying the whole routine. Rather than duplicating it or adding a flag to RunGame, I'll move the body into a general RunProgram that takes the program path as a std::string, and let RunGame forward to it with SKYREAVER_BIN. Existing callers keep their behaviour and their defaults.

Because the program is now concatenated as a std::string instead of a literal, the expression needs explicit + operators around it. Unlike the scratch path and the environment assignments, the program is not single-quoted, so paths containing spaces would break, just as arguments already can. The header needs a matching declaration with the same defaults: an empty environment and 120 seconds. A test should run some other program and confirm that its output and exit status come back correctly.